Folder hashing in the publish tool reads each file with its own stream loop, apart from the shared SHA-1 file routine, and fails with a vaguer error. Hashing a file should go through one shared path that reports bytes read as it goes and gives the total back, so progress displays keep working.

Today Sha1UpdateFromFile reads from the fd in 256 KiB chunks with its own read/EINTR/errno loop and returns nothing. HashFolderFiles cannot use it because it needs to advance THashProgress as bytes arrive and needs the file size. So it runs a separate std::ifstream loop with a 1 MiB buffer, and its read error drops the errno reason. The CRC code in another file has a third copy of the same read loop. I am giving Sha1UpdateFromFile an optional progress callback and making it return the byte count. The callback is told the running total rather than a per-block delta, so a caller can turn it into deltas itself. The block size goes up to 1 MiB to match what folder hashing used. The callback defaults to empty, so existing callers such as Sha1HexOfFile compile unchanged.

The header needs <cstdint> and <functional>. The implementation should use the shared ReadInBlocks helper instead of its own loop. HashFolderFiles opens with O_CLOEXEC into a TOwnedFd and keeps a "told" counter to feed AddBytes. Tests should pin down three things: an empty file returns 0 and never calls progress; a file larger than one block reports cumulative totals that rise step by step and end at the file size; and the digest matches Sha1Hex of the same content.